The Python `MurvDB` binding cannot cap how many single-variable distributions a database holds. Each one costs memory while the database is open, and a wide input can create a great many. Users want a `max_distributions` keyword on `MurvDB.open` and `MurvDB.create`: once the limit is reached, creating one more distribution fails the call, and omitting it means no limit. `MurvDB.ingest_records` also takes only the records and counts them against the schema as it stands. It should accept the same declaration arguments as ingesting elsewhere: `dimensions`, `variables`, `ignore`, `joints` and `null_values`.

Today `murvdb_open` matches three arguments (path, mode, timeout) and `murvdb_create` matches two (path, raw_log). Each builds a `storage::OpenOptions` inside the `open_released` callback and passes it to `Database::open` or `create_with_options`. The storage layer is gaining a `max_distributions` field on `OpenOptions`: an optional 64-bit count, where none means no limit and going over it fails with `InvalidArgument`. The binding just needs to expose that field.

For both open and create, I append `max_distributions` to the end of `kOpenNames` and `kCreateNames`, so existing positional calls keep their meaning. The `values` arrays grow to four and three. I convert the new argument with `arg_optional_u64` before entering `open_released`, so a bad type or a negative number raises while the GIL is still held. Then I copy the result into `options.max_distributions` inside the lambda. None or omitted should map to `std::nullopt`, which is probably what `arg_optional_u64` returns for a missing value. That is worth confirming, along with how it rejects bools and floats.

For `ingest_records`, the present method matches a single `records` argument and calls `murvdb_ingest_records`. That function builds its own `IngestOptions`, setting only a batch size of the maximum `size_t`. So nothing can be declared in the same call. Rather than parsing the extra keywords here, I move the name table into the shared header as `kIngestRecordsNames` with its count `kIngestRecordsArgCount`. I add `convert_ingest_records_args`, which turns the matched values into `IngestOptions`: a declaration from `arg_declaration`, null values, yearly date granularity, and the one-batch size. Keeping the table beside the converter lets the array size follow the names automatically. It also keeps the convert-then-count logic in one place, near `murvdb_ingest_records`, which now takes the options as a parameter.

`murvdb_ingest_records` has another caller that counts records into a scratch database. That caller must now pass options explicitly. It passes a default `IngestOptions{}`, which drops the unlimited batch size it used to get implicitly. I should check whether that matters for scratch counting, or whether it should pass the same batch size.

Conversion order matters. `records` is checked with `arg_list`, then the options are converted, all inside `with_handle` under the exclusive borrow. Converting the declaration may run Python code (`str()` of a value), and that code could re-enter the handle. The exclusive borrow refuses that with `RuntimeError`, as the header comment already notes for record conversion. Omitted keywords have to yield an empty declaration and no nulls, so that plain `ingest_records(records)` behaves as before. With nothing declared, the schema stays as it is and nothing is inferred.

Tests should cover several things. `open` and `create` accept `max_distributions` by keyword and in last position. A negative value or a non-integer raises. Exceeding the limit during ingest fails the call with the invalid-argument error and leaves the database unchanged. None gives no limit. For `ingest_records`, a declared variable or dimension passed in the call shows up in the schema and gets counted. `null_values` texts are treated as missing. Calling it with only records still counts against the existing schema.